The view's document interface hands object mode the real world document. The object edit dialog finds the Shift-click range by casting the document's viewport down to the concrete view model. This ties view, document and dialog together, and fakes and other views cannot take part. The document side should ask its viewport, in the abstract, for object mode's range, and whether a render draws objects. The document interface should no longer expose the concrete document.

Right now IViewDocument has a WorldDocument() hook that returns the CWorldDoc. WorldDocViewSource implements it, and ObjectMode::Doc() reaches the document through m_view.Document()->WorldDocument(). RunObjectEditDialog goes the other way. It dynamic_casts doc.ViewPort() to CWorldViewModel, reads Objects().Selection(), and afterwards calls ResetX() on that selection when the dialog edited rather than created. Both directions leak concrete types across the document/view boundary. The cast also means any IViewPort that isn't the view model quietly loses the range.

I'll drop WorldDocument() from IViewDocument and from WorldDocViewSource. ObjectMode gets its document handed in through SetDocument and keeps it as m_doc. I still need to check where that gets called, probably wherever the view model binds its document, and that it is cleared before the document goes away. On the IViewPort side, CWorldViewModel overrides SelectionRanges() to return &m_objectMode, since ObjectMode now implements ISelectionRangeSource with Range() and ResetRangeX(). It also overrides DrawsObjects() by forwarding to the current mode, so the document can decide whether object image sets are needed without knowing which mode is active. The default SelectionRanges() returns null, so fakes need no SelectionRanges() override. I could have just moved the cast somewhere else, but an interface query keeps the document free of the view model header.

Tests should pin down a few things. The dialog receives the current Shift-click range from a viewport. After an edit only the x range is reset, and a creation resets nothing. A viewport with no range source gives an empty SelectionRange. DrawsObjects() follows mode switches between tile and object mode.